Message lookups in the shortcut-tracking code use bare numbers. `notes->Add(result, 2252)`, `LoadMessage(2252)` and `bNonTracking ? 2232 : 2231` say nothing about which text is meant, and a wrong digit still compiles without complaint. I want each message this file uses referred to by a readable name. The numbers and the text shown to the user must stay exactly as they are.

SetTracking reports two outcomes through the language module by raw message IDs. The first is a file that fails the header-size or shell-link-signature check, which uses 2252 for both the note and the appended text. The second is a network link whose tracking state changes, which uses 2232 for non-tracking and 2231 for tracking. Other places in the app do the same with 2217, 2250, 2251, 3200 and more. The plan is to pull in a shared header of named message-ID constants, include it here, and swap each literal for its name: kNotAShellLink, kMadeNonTracking and kMadeTracking. I prefer one central header to file-local constants because the same IDs, for example the save failures 2250 and 2251, appear in several files, and one definition keeps them from drifting apart.

Behaviour has to stay identical. Each constant must equal the old number, and it must keep the type that notes->Add and LoadMessage already accept, so overload resolution does not change. The ternary must keep the same order, with bNonTracking true giving 2232. A test should check that each named constant equals its former numeric value. It should also confirm that a non-shortcut file still gets the same appended message and ETracking::Done.